The main model reports its current wizard page as a bare integer, and the tests compare it against magic numbers such as 4, 17, 18 or 20 and press buttons with raw values like 1. Nobody can tell which page or choice a test means without a lookup table, and renumbering the pages would quietly break assertions. The wizard page should be reported and handled as the page enumeration throughout, including in previousResultPage and setWizardPage. The task tests should name pages, quality levels, palette modes and the wizard-mode choice, so they read as intent and fail to compile rather than drift when the enum changes.

Today wizardPage() hands back an int, and the model stores wizardPage_ as an int too. previousResultPage returns int(Page::OutputDetail) and similar casts. setWizardPage takes a WizardPageIdType, then immediately converts it to int and casts the stored value back for its switch. The tests mirror this: the task test loops until the page equals 17, switches on literal cases 4 through 11, 18 and 20, and checks visited pages with contains(5), contains(18) and contains(11). The numbers only mean something to whoever remembers the enum order.

The cause is simple. The page type already exists as WizardPageIdType and setWizardPage already accepts it, but the getter and the storage lost the type. I want wizardPage() and previousResultPage() to return WizardPageIdType and wizardPage_ to hold one, so the casts in setWizardPage go away and the switch runs on the stored value directly. I could keep the int getter and just replace the literals in tests with int(Page::X). That would be less churn, but it keeps the type hole and every caller keeps casting. Returning the enum lets QCOMPARE check typed values and lets switch statements over pages use the real enumerators.

In this test file I add a local alias, Page, for WizardPageIdType in an anonymous namespace, the same way the wizard test file does, so the cases stay short. The visited list becomes QList<Page>. The switch cases become Page::WizardMode, ImageType, Transparency, OutputDetail, InputQualityBlended, InputQualityFlat, ColorMode, PaletteSelection, ReviewResult and Working, and the loop stops at Page::ExportResultBasic. The button presses drop their magic values: the mode choice uses WizardModeChoice::Basic cast to int, the quality pages press LuQualityMedium, and the colour-mode page presses LuPaletteModeFixed. The old comments said "basic mode", "medium quality" and "a fixed palette", so those names should map to the same values, but I need to check that LuQualityMedium is 1, LuPaletteModeFixed is 1 and WizardModeChoice::Basic is 1. If any differs, the test changes behaviour instead of just wording.

One edge case is the QFAIL message. QStringLiteral::arg has no overload for an enum class, so it needs int(page). Another is the signal-collecting lambda in aCurrentChainGoesStraightToItsPage. It appends model->wizardPage() into a QList<Page>, which only compiles once the getter returns the enum. QCOMPARE on two WizardPageIdType values needs QTest to print them on failure. For an enum class it probably falls back to the metaenum if the type is registered, or to a generic message otherwise; either way it should compile.

Other callers have to follow. The wizard table test keeps its int-based "page N" strings through a small helper that casts the page. Its State struct stores a Page, and its guard compares against Page::StartClassification rather than 22. The image test's page list becomes QList<WizardPageIdType>. Any production code that compares wizardPage() with an int or feeds it into arithmetic will stop compiling, and I need to go through those call sites. That is the point: the compiler finds them.

The tests should keep pinning exactly what they did before. The basic walk from WizardMode ends on ExportResultBasic after visiting ImageType and ReviewResult, and passes PaletteSelection for non-photo images. A failed segmentation returns to OutputDetail from Working. A failed Bézier fit in advanced mode stays on ImageSegmentation. The palette update lands on PaletteSelectionAdvanced. A current chain reaches ReviewResult without Working ever being emitted. Only the vocabulary changes, not the assertions' meaning.